Across the codebase, every local variable and parameter of type ProcessSpec is named plain `spec`. That name is too generic. In files that also deal with routes, test specs or other "specs", it reads ambiguously and is hard to search for. It should be renamed to a clearer name everywhere it is used: the process helpers, their declarations, the launcher code and the test helpers. The change is for readability only, and behaviour must stay exactly the same.

In this test helper file there are two places that fill in a ProcessSpec. One is the small `run` wrapper, which sets the program, args and working folder and calls runProcess with a 30-second limit. The other is the HttpsTestServer constructor, which starts python3 on the test server script with stdout and stderr capture turned off. Both call the object `spec`. The same name shows up in ChildProcess::start, makePipe, buildEnvironment, the runProcess declaration, the git helpers, ShellRun and the Linux launcher. I want one consistent and more descriptive name, `processSpec`, used everywhere, so readers can tell it apart from other things called specs and can grep for it reliably.

This is a pure rename. I am not adding a type alias or reshaping the struct, because the goal is naming only. Field assignments, argument lists, the timeout, the capture flags and the error messages all stay the same. In the server constructor the continuation lines of the args initializer are now misaligned, because the name is longer. That is cosmetic, and a formatter can fix it. Parameter names in the header declarations get renamed too, so they keep matching the definitions. No new test is needed: the existing RunProcess and ChildProcess tests, plus the server-based tests, should keep passing unchanged. A clean build is the main check that no stray `spec` reference was missed.